The pitch tracker still computes its harmonic product of the spectrum with its own scalar loops. It is the only frame loop left that way. The toolkit should offer this operation at every installed level, AVX included, so the tracker can dispatch it. Every level's output must stay bitwise identical to the tracker's loops.

The dispatch table for each level carries entries for the tracker's frame loops: scale-and-mix, double-lane sums, copy, and squares into complex values. The AVX level fills its TvrfLevelOps from small adapters that reorder arguments into the vector primitives. The harmonic product is the missing entry. For each bin m it multiplies 2·s[m] by (s[2m]+offset)/2 when m < n/2, and by (s[3m]+offset)/3 when m < n/3. Beyond those limits each factor falls back to the offset divided by 2 or by 3. The portable body expresses this through a shared per-bin helper, passing 0.0f for bins out of range. The table is positional, so the AVX list has to gain the new pointer in the same slot as the X-macro entry and the portable and SSE tables: right after squareToComplex.

I am adding a one-line adapter that follows the existing squareToComplex style. It calls the AVX harmonic-product primitive with its (src, offset, dst, n) order and does not reimplement the math. The test should run sizes where n/2 or n/3 is zero or not whole, such as 1, 2, 3, 7 and 99, and check bitwise equality against the tracker's three-range loop at every level.